When a paste into the grid is finished and the rows are written back to the table, the turn column is handled on its own path. It builds a Y/N value straight from the tick. Every other column goes through the normal conversion, which is given a copy of the cell with its check-box flag switched off. So a turn box's stored value does not come from the same conversion that judges the rest of the paste, and the two can drift apart. I want every pasted cell, turn boxes included, to be turned into a stored value the same way, with a turn box decided by its tick.

In EndPaste, each row is built cell by cell. When TurnColumn is set and the column is a Comment column, the value is assembled by hand: "Y" or "N" plus the Checked flag. A length or quantity column that the pasted block did not cover, meaning the cell has no custom data, gets a zero. Everything else copies the TCell, clears CheckBox on the copy, and calls Convert with the custom text. That is two rules for the same thing. Convert takes the cell pointer, so it probably already knows how to read a turn box from its tick when the flag is left alone. Clearing the flag hides that from it. I would rather let Convert be the single authority than keep a parallel Y/N rule that has to be kept in step with it.

So I drop the turn-column branch and stop doctoring the cell. That means I can take the cell as a const reference instead of a copy. The zero for an uncovered length or quantity column stays as it is. I still need to confirm that Convert really yields the Y/N text and boolean for a turn box on its own. I also want to check that nothing else relied on CheckBox being false when Convert runs on non-turn columns.

While in here, I'll tidy the repeated "Table exists and is Active" test, which appears in Open, CheckPaste and EndPaste. A private helper will return the open table or null, and Open becomes a thin wrapper over it. The behaviour of all three stays the same.

A test should pin down three things. Ticked and unticked turn boxes store the same values as before. Uncovered length and quantity cells still store zero. A closed or missing table still makes CheckPaste refuse and EndPaste return without writing.